Property values are formatted using a vendor that is stored process-wide. Whichever camera last read its DeviceInfo decides how every description reads, including descriptions from other cameras. With two cameras open, one of them ends up shown in the other's terms, for example Nikon compression names applied to a Sony. Each camera's properties should be formatted by that camera's own vendor.

Right now `PTPCamera::readDeviceInfo` calls `PropFormat::setVendor(info->effectiveVendor())`, and the static `PTPCamera::isNikon()` asks `PropFormat::vendor()`. That makes vendor a global that every camera overwrites. Tests have to reset it in TearDown, and the fuzzer loops over setVendor calls. The vendor really belongs to a camera's DeviceInfo and to the descriptions that camera returns, so I'll pass it explicitly. `PropDesc::parse` takes a vendor and stores it on the description. `PropFormat::text` and `whiteBalanceSymbol` take it as a parameter. `DeviceInfo` gains an `isNikon()` built on `effectiveVendor()`. I'm dropping the global setter rather than keeping it next to a per-camera value, because a global fallback would quietly bring the cross-camera bleed back.

Before DeviceInfo has been read, the camera's vendor should be 0. A failed read has to leave it at 0. The gate tests should then query the camera's own vendor and Nikon check instead of the global. The PropDesc test should parse the same bytes as Nikon, Sony and no vendor, and compare them side by side across repeated rounds. The Nikon description must keep "JPEG Fine" and the others must stay numeric. Every caller of PropFormat also needs updating to pass a vendor.